When lorvex's standard output is redirected into the output file it was told to write (`lorvex IN OUT > OUT` or `>> OUT`), the run opens that file for writing. It empties the console text the shell is sending there, and the file ends up with trace and output mixed together. Redirecting into the input file (`lorvex IN OUT >> IN`, or `> IN`, which the shell has already emptied) is also broken. The run reads its own trace, or reads nothing, as input. Both cases should be refused with the usual "Can not write" or "Can not read" messages. The other file should be left untouched, and the null device used as both should still work.

Today `run` prints the start line to the console. It then opens the input and fails with "Can not read" only if the open or the first block read fails. The output is refused only when `os::is_same_file(in_fd, cmd.output_name)` says it is the input. Nothing compares either name with where standard output actually goes. So `> OUT` makes lorvex open and truncate the file the shell handed it as stdout. `>> IN` lets the read loop run into the bytes the trace is appending. The cause is that only the input descriptor is checked against names.

The fix is to reuse the same check with `standard_output` as the open file. The input is checked before anything is made, and an input that stdout points at gets the `exit_cannot_read` path. For the output, the condition becomes input-or-stdout, and the refusal comes before `open_output`, so nothing gets emptied. I keep this in `is_same_file` rather than comparing path strings. It already handles any spelling or link, so `./log`, an absolute path and a hard link are all caught. Its contract also says a terminal, console, pipe or null device is never the same file. That matters because `lorvex IN NUL > NUL` and `/dev/null` runs must keep working. It also says `no_file` matches nothing, which covers a closed stdout.

The tests need the harness to send stdout into a file of the caller's choosing, either truncated or appended, on both POSIX and Windows. The run's console is then the whole file afterwards. So I give `run_setup` a path and an append flag. `posix_spawn` uses `O_APPEND` instead of `O_TRUNC`. On Windows, `CreateFileW` uses `FILE_APPEND_DATA` with `OPEN_ALWAYS`, and it should throw if the open fails.

The output test loops over append on and off and over four names for the log: a plain name, `./log`, the absolute path, and a hard link. Each case should exit with status 254. The file should hold the earlier contents when appending, then the start line and "Can not write", and the input should be unchanged. Writing to a different output with stdout redirected should still succeed, and the output should be correct. The null device used as both stdout and output, truncating or appending, should exit with 0. The input test uses `-d` with a relative and an absolute input. It should exit with status 255, the console should hold the input text first when appending, and the "precious" output must stay intact.